The host can only hand short three-byte MIDI messages to a plug-in, so system-exclusive messages (F0 … F7) can never reach it. Plug-ins that read patch dumps or other SysEx cannot be tested. The host should send SysEx in the same event list as the short messages.

Right now the VST2 header only describes VstMidiEvent, with its fixed three data bytes and kMidiEventByteSize. The list that ProcessEvents builds can hold only those records. To carry SysEx I need the second record layout that the plug-in interface expects. It holds type, byteSize, deltaFrames, flags, a dumpBytes count and a pointer to the sender's bytes, with reserved fields around them. Its byteSize constant follows the same rule as the MIDI one: the record size less its type and byteSize fields. The two reserved fields are pointer-sized, so the struct layout has to match the one a plug-in expects.

The dump pointer is owned by the host and must stay valid while the plug-in may read it. So the host keeps copies of the bytes beside the records until the next call. The host also has to interleave the records by frame: short messages stay in the order given, and each SysEx goes after the short ones of its frame. A test should pin down that order, the dumpBytes value, and that the byteSize matches the declared constant.